Opening a message today shows it in a viewer that lives inside the main window, titled "The Fenmarch File Viewer - " followed by the subject. Messages should instead open in their own top-level windows, titled with just the subject, still one window per message and still closed when the message is destroyed. Files dropped on the preview pane are now simply lost. The pane should still refuse them, but they should reach the main window, which makes messages from any files it can read. The mail window tests must check for these windows and this drop behaviour.

The mail window tests find the open message with `w->findChild<QWidget*>("MessageViewer")`, which only works while the viewer is a child of the control centre. They also expect the title "The Fenmarch File Viewer - fresh". Once a reader opens as a separate top-level pad built by the message opener, `findChild` on the main window returns nothing. So the test that marks an unread row as read on opening, and then destroys the message, would fail for the wrong reason. The title should now be just the subject, "fresh".

I want a small helper that walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches and which is visible and not hidden, with `Qt::WA_WState_Hidden` checked as well. A pad that is closed but not yet deleted can still be in the top-level list, so matching on object name alone could return it. The pages tests need the same lookup and a count of visible pads, so I put an identical helper pair at the top of both test files. `TopLevelCount` is marked `[[maybe_unused]]` because this file does not use it. Putting them in a shared support header would also work, but two copies keep each test file readable on its own. The registry check `w->Windows().WindowOf(h) == viewer` stays, and it now ties the registry to the top-level pad. After the Shift+Delete and the deferred-delete flush, the helper must return null and `WindowOf(h)` must be null.

The drop test changes more. It used to assert that neither the drag-enter nor the drop on `STextBox`'s viewport was accepted. Now the pane refuses the files but they go on to the main window, which tries to make messages from them. Whether the event ends up accepted then depends on that handling and not on the pane, so I stop pinning `isAccepted()`. What the test should pin is that the preview stays empty and that no message is made from a path that does not exist: `store.Headers().Length()` stays at 1. I add a comment in the test that says this.

I still need to check the other tests in this file for any remaining `MessageViewer` lookups or old titles. A run should confirm that the deferred-delete flush removes the pad from the top-level list, and does not just hide it, so that the null checks hold.